Two detector tests both check what is heard between the speakers, but they live apart and repeat the same setup. One covers a chord note sunk in the mix, a piccolo undertone and a low guitar string in a room 20 dB quieter than the music. The other covers an accordion chord over the dying echo of the chord before, in a silent room. I want them as one test with one description and one helper, so the between-the-speakers cases read together and the suite has less repeated setup. Every expectation must stay exactly as it is today.

Today the first test defines a local lambda, acceptedMs. It calls hear with a fixed noise of 0.02f and Microphone::BetweenSpeakers, then passes the result to firstAcceptedMs with a 300 window. It checks that the piano chord {60, 64, 67, 70} over {67, 70, 74} is accepted within 150 ms, and that the piccolo and steel guitar cases return -1. The second test, AQuietRoomsDyingEchoDoesNotHoldAChordBack, writes the same hear/firstAcceptedMs call out by hand. The only differences are noise 0.0f, the accordion chord {64, 68, 71} over {56, 59, 63}, and IDRB_TANGO_ACC. It then makes the same "> 0 && <= 150" check. So there are two tests with one idea and duplicated plumbing.

The simplest merge is to give the lambda a trailing noise parameter that defaults to 0.02f. Every existing call keeps its meaning, and only the accordion case passes 0.0f. I considered leaving noise required and passing it at every call, but that clutters the negative cases, which all run in the quieter room. A default keeps them unchanged. The two positive cases share the same bound, so I'll run them through one loop over the two acceptedMs results, each checked with EXPECT_TRUE and the value streamed into the failure message. That keeps the diagnostics the old tests gave. I'll rename the chord variables to pianoChord and accordionChord so the loop stays readable.

The test name and comment have to change, because the test now covers both rooms. The new comment must say plainly that the echo case is in a silent room. The undertone and low-string cases stay in the room 20 dB quieter than the music. Otherwise a reader would assume a single noise level for everything. I'll name the test BetweenTheSpeakersHearsSunkNotesOverEchoesButNoUndertoneOrLowString. Nothing outside this file should depend on the old test names, though any filter lists or CI selectors that name tests probably deserve a quick check.

What the merged test must pin down is unchanged. Both chords are first accepted after 0 and no later than 150 ms. The piccolo playing 85 after 71 is never accepted as 73. The guitar playing {68, 71} after {78, 82} is never accepted as {68, 83}. I won't add new cases or loosen any bound, so a regression in either room still fails this test.